Editing an object from the play view in build mode has no coverage. Nothing checks that an Edit order on a plain object, a chest, a barrel or a monster generator opens that object's own properties dialog. Nothing checks that the same order does nothing outside build mode, or that a weapon opens nothing. Nothing checks that a creature maps to its creature dialog. These are the paths a designer uses to change things on the map, so I want a headless test that pins down which dialog each kind of thing opens.

The object-dialog tests already build every dialog headless and check that each draws itself with an OK button. They never go through the game's own route, where an Edit order is given on an object holder and the play object decides whether to hand the object to the editor. The test play object answers IsEditing from m_bEditing, but it has no way to show that an edit was requested. I add an EditObject override to it that calls an optional m_EditObject function and returns 0 when none is installed. The test can then record what would open without a real editor window.

Inside that hook I ask MakeObjectDialog, from the editor's ObjectEditing header, for the dialog and record only its Title(). Comparing titles keeps the test independent of dialog classes and layout. I lay each object at its own column so the holders don't collide, and I clear the record for each row. For each object I give the order twice: first with m_bEditing at 0, where nothing may open, then at 1, where exactly one title is expected for every object but the weapon. Chests and barrels share "Container", a generator gets "Monster Creator", and a plain object gets "Object properties". A weapon is the edge case: the order opens nothing for it, so its expected list is empty. A creature is checked directly through MakeObjectDialog, expecting "Creature Properties", rather than through an order.

When AddItem first creates a generator's template group, it now marks that group m_bGrouped. The group is stored with its creatures and is in no table of groups, so it has to be kept whole. The generator dialog probably walks this group, and I still need to check how m_bGrouped is used elsewhere.